When a saved task file records a task whose stored type doesn't match its actual class (for example a URL task marked as a torrent), loading accepts it as-is. Code that casts by the stored type then treats the task as the wrong kind. Loading should correct the type from the task's real class so URL collection and removal behave correctly.

TasksManager::Adopt already repairs one kind of bad input from a task file. It skips null pointers and objects that are listed more than once, so each task is owned a single time. It copies the stored m_nType unchanged, though. That field says the same thing as the object's class, yet callers decide how to cast by it. So a file whose URL task carries the torrent type value leads to a wrong cast. I plan to set m_nType inside Adopt, at the point where each task is attached. A dynamic_cast to CBittorrentTask gives kTaskTypeBittorrent, and anything else gives kTaskTypeUrl. I prefer this to rejecting the file, because the class is the reliable fact and the repair keeps the user's tasks. It also fits into the loop that already cleans the list, so every load path that goes through Adopt is covered.

I'm turning the existing duplicate/null test into a broader malformed-entries test. It edits the URL task's body so the type field reads 1, after asserting that the expected prefix is there. It then checks that the loaded task has m_nType 0, that CollectAllUrls returns exactly kUrl, and that removal still leaves the list empty.